The About page opens as an empty box. It has a title and a size but no controls. It should show the product and version, the icon, and a working link to the maker's web site. When the profile asks for it, it should also show the command check: a list of single characters and a "Check" button that acts like a camera key. While the button is held it sends the selected character, and on release it sends that character plus 0x20. The link caption must also stay readable next to the link in fonts wider than the template's.

Today the page is built from a local template, kTemplate, with id 135, caption "About" and size 230 by 110, and an empty control list. The constructor hands that template to fw::CPropertyPage and the class does nothing else. So nothing on the page is wired up. There is no link, no data exchange, and no handling for the Check button. The fix starts by building the page from the shared vel::AboutTemplate() instead of the inline one, so the page gets its real controls.

The link is control 1069. It has to be a CHyperLink, not a plain label. I will override CreateControl and return a CHyperLink for that id only, with nullptr for every other id. That way the link is created along with the page's window and keeps its place in the tab order. Creating a label first and swapping it later would probably lose that order. DoDataExchange binds the link through DDX_Control, which calls PreSubclassWindow on the first exchange, and exchanges the selected character of vel::kCommandCheckListId into m_checkChar. OnInitDialog then sets the link target to the maker's site address from the templates.

When vel::CommandCheck is 0, the caption (1065), the list and the Check button are hidden in that order. GetDlgItem is null-checked because a missing control must not crash the page.

The caption before the link is "Further informations at". In a font wider than the template's, it can be clipped or run into the link. I will find the control just before the link in Controls() and, if it is a QLabel, measure its text plus a blank. If that width is greater than the current width, the label grows to fit and the link moves right by the same amount. The helper returns without changes if the link is first in the list or missing, if the previous control is not a label, or if the shift is zero or negative.

For the Check button, OnKickIdle samples the buttons with ids from 1002 to kCommandCheckButtonId, which on this page is only the Check button. It returns early when the page has no window yet. The sampling reads isDown() and passes the button id, the pushed state, m_checkUp and m_checkChar to vel::StepCommandCheck, then sends the result with SendKeyBytes. The step function probably updates m_checkUp as the press and release edges pass. UpdateData(true) runs on every pass because the release byte follows the list selection at release time, not at press time. Reading the selection only when the button goes down would send the wrong byte if the user changes the selection while holding the button.

The header needs the new overrides, the m_link, m_checkUp and m_checkChar members (defaults 1 and "A"), and a Link() accessor that stays null until the window exists. Tests should check several things. The link sits at its template position in the tab order and gets the maker's site as its target. With CommandCheck at 0 the three controls are hidden, and with it non-zero they stay visible. In a wide font the caption grows and the link moves right by the same amount. Holding the button sends the selected character, and releasing it sends that character plus 0x20, using the selection at release time.